When opening a LAN port fails, the library returns only KESTLIB_FUNCTION_ERROR. A caller cannot tell a malformed address or port from a refused connection, an unreachable host or a connect that timed out. The serial path and the exported openPort are also gaining a record of why an open failed. The TCP transport should keep the same kind of record. It should note which address and port it tried and the timeout it used, and it should clear the record when the connect succeeds. Users can then diagnose a failed open of a networked module without guesswork.

Today TCPIP::konfig closes any old socket and parses the address. If the port is invalid or parseAddress fails, it returns KESTLIB_FUNCTION_ERROR at once. Otherwise it calls net::connectTcp, and that function collapses every failure, whether refused, socket creation failed, wait failed or deadline reached, into -1. Nothing is kept about why. Since connectTcp now takes an optional error out-parameter and gives ETIMEDOUT when its own deadline runs out, I can pass &error and map the errno through faultOfErrno. That is the same translation the serial side uses, so both transports report causes in one vocabulary and I don't invent a LAN-only mapping.

There are two failure points in konfig. A bad address or port is recorded as KESTLIB_OPEN_BAD_ADDRESS with no errno, and I name it the way the caller gave it. When address is absent (isAbsentName) I must not build a std::string from a null pointer, so I use an empty string in front of ":port". After the connect I record the outcome every time. On failure I record the mapped fault. On success I record an empty OpenFault, so a stale earlier failure isn't left behind. The name there comes from the parsed Ipv4 through a small addressText helper giving dotted octets, plus the port. I also pass the timeout, so the record shows how long we waited. The return codes stay as they are.

Tests should check several cases. A malformed address or port out of range should give BAD_ADDRESS with the text as given. A null address should not crash. A refused local port should give the fault that faultOfErrno produces for ECONNREFUSED. An unroutable target with a short timeout should give the timeout fault. A successful connect should leave a cleared record.